The live monitor offers only per-channel rates and one correlation histogram, and it sorts the two chosen channels purely by time. That is not the order the merge writes the recording in, especially around markers. So a live figure cannot be checked against the same analysis run on the merged file.

I want the monitor to feed every decoded record, from all devices, in exactly the merged output's order. That stream should feed the rates, the correlation histogram, a time trace of the two correlated channels, and any other measurement a user adds through measurements(). The snapshot should also say when the recording has finished.

Today each Device counts its own rates in 100 ms slices. It keeps a current slice and a ring of done slices, and skips the first slice because it began part-way through. For the correlation, it holds only the events of channels tagged kSelectA or kSelectB, in a fixed ring of kHeldCapacity entries. release(bound) then passes those events up to releaseBound() to the Correlator in time order. Everything else is counted and dropped. So no other measurement can see the full stream. The order is plain time order rather than the merge's order. The held ring is 1 << 16 entries and never grows. And a device's horizon starts at 0, so a device that never sends anything presumably pins the bound.

The measurements this should serve are defined against the merged records. Their data must equal an analysis of the written output, "before" and "after" meaning merge order. The merge writes the earliest record first, picks the earlier device in chain order on equal times, and writes a marker at a device's head before other devices' records. A time sort cannot reproduce that. So each device will hold all of its decoded records, each with output channel and local channel. nextDevice() then picks the head the merge would write next, and release(all) feeds heads while every device's decoding allows it. Fed records go out in batches to the MeasurementSet and, beside it, to a rates trace. I prefer this to keeping the Correlator with a wider selection, because a selection is exactly what new measurements cannot have.

The rates become a TimeTrace keyed by monitor key, where device i's local channel c is 15 i + c, in slices of kSlicePs. This replaces the hand-kept slice arrays. The histogram and the A/B trace live in the set as shared pointers, so setCorrelation and resetHistogram replace or clear both together.

There are several edge cases. A device with nothing decoded holds the others back until its horizon passes theirs; horizon now starts at INT64_MIN for that. The one inexactness left is a marker that a quiet device decodes next: it may then come later than in the merged output, though still in time order. The header comment has to say so plainly. A device that has sent nothing at all may never start streaming, so it holds the others for at most 100 ms of their stream time (kStartWaitPs). Held records per device grow by doubling from 1024 up to kMaxHeld; past that push fails, the oldest are lost, and lost() should presumably mark the measurements overflowed. Skipped words are not decoded, so the measurements miss them, and the comment on skip() should say that. finish() must release everything and flush the last batch. It also sets a finished flag, so the snapshot can report figures as final.

The snapshot gains the trace counts for A and B, oldest bin first, with traceFromPs as the lower edge of the oldest bin. The trace covers 250 bins of 20 ms, so 5 s. The .cpp loses the select masks and the per-device rate arrays and gains the held-ring logic and monitorKeys. The measurements header and implementation arrive with this change. How snapshot() builds rates from _rates and _firstRatePs still needs a careful look, so that the first partial slice is not reported as a full one.

The tests should run the same captured blocks through both the merge and the monitor. They should check that the records the measurements receive match the merged output in order. They should also check that the histogram and traces equal a reference analysis of that output. Chains where one device is delayed, or quiet for a while, should cover the hold-back and start-wait paths. A test should also check that overflow is reported when the held limit is reached.